When a key has syntax errors, the CLI reports each faulty line on standard error, and the message quotes the whole line. A line can be 50 MB or more. Building the full message first copies such a line once more, which makes memory use worse on exactly the files that are already huge. The syntax error report should reach standard error with the same text as today, in French or in the translated language, but without a whole-message copy of the offending line when the output is French.

Today both callers, `executerRun` and `lireCleVerifiee`, do `direSurErreur(messageErreurSyntaxe(e.texte))`. That call builds a string holding the prefix plus the entire line before anything is written. `direSurErreur` already takes care to convert the text to UTF-8 and pass it through `pourTerminal` in 64 KiB pieces, so that it never copies the whole text in one step. That care is wasted, though, because the caller has already made one full copy. The fix belongs at the point where the message is formed, not inside the writer.

I will add `direErreurSyntaxe(ligneCp1252)` next to `direSurErreur`. For French it writes `messageErreurSyntaxe({})` as the prefix, then the line itself, both in pieces, then the line feed and a flush, just as `direSurErreur` does. To avoid two copies of the loop, I will lift the chunked conversion into a local `ecrireEnMorceaux` and have `direSurErreur` use it as well. This relies on `messageErreurSyntaxe` with an empty line giving exactly the prefix, with the line appended at the end and nothing after it. I need to check that in VerifierSyntaxe.h, which I now include here. For other languages I keep the current path, building the full message and passing it to `direSurErreur`. Translation works on whole messages, and the prefix alone probably would not match a translation entry.

Writing the prefix and the line as separate pieces is fine in Windows-1252, since every byte is a character and no cut can split one. The two callers switch to the new function, and the header gets its declaration. A test should check that French output for a long faulty line is byte-for-byte the same as the old full message, control characters escaped included. It should also check that the other language still produces the translated text.